Clients that send SET NOCOUNT ON still get row counts back. This server emulates SQL Server over TDS, and SQL Server stops reporting affected-row counts for statements run after NOCOUNT is switched on. Here every DONE token keeps carrying the count, so an ODBC client's SQLRowCount returns real numbers where it should return -1. Code and drivers that depend on NOCOUNT, to cut traffic or to avoid miscounting multi-statement batches, behave differently than against a real server. The session should remember the NOCOUNT setting, leave counts out while it is ON, and restore them once it is set OFF.

Right now the handler already tracks one session option. After each batch or RPC statement runs, noteBrowseMode tokenizes the text and looks for SET NO_BROWSETABLE followed by a word. It sets browse_ from whether that word is ON. writeOutcomes always sets kDoneCount on the DONE status and adds kDoneMore only when more results follow. So the count goes out no matter what the client asked for. Nothing records NOCOUNT, and that is the whole gap.

The same scanning loop fits NOCOUNT too, so I want to extend it rather than write a second tokenize-and-scan pass. I'll rename the function noteSetOptions and give it a small static table that maps option names to pointers to bool members, browse_ and a new noCount_. For each SET token, the loop checks the next word against every entry and assigns ON or not-ON to the flag that matches. A third option would then need one more row in the table. If tokenizing fails, the function still returns quietly, as it does now. Both call sites, the one in batch and the one in runStatement, need the new name. noCount_ has to be declared in the header and probably start false.

This has a timing quirk. The options are noted only after execute returns, but the outcomes are written later. So a batch like "SET NOCOUNT ON; INSERT ..." already leaves the count out for its own INSERT. That matches SQL Server here, and the test expects it. Any value other than ON counts as off, so a word like OFF clears the flag. If a batch holds several SETs for the same option, the last one wins. In writeOutcomes, only kDoneCount gets dropped while noCount_ is set. kDoneMore still follows the existing more logic.

The test should check SQLRowCount through ODBC. A plain insert gives 1. With NOCOUNT ON in the same batch, the insert gives -1, and so does a later update. SET NOCOUNT OFF on its own gives -1. After that, an update across two rows gives 2.